When the same panel resource is loaded twice, for example for the Channel A and Channel B settings tabs, both copies get the same accessible name, so a screen reader user cannot tell them apart. The program needs a way to give each loaded panel copy its own accessible name, and to read that name back.

Today each panel's accessible name comes from the resource's panel name, and nothing in the header lets the program change it per copy. The settings code sets distinct window titles, "CHANNEL A" and "CHANNEL B", on tab2 and tab3, but an assistive tool still announces the same name for both. Piggybacking on the title would not work, because these titles are styled caption text and are not meant as spoken names. So I'm adding a separate setter and getter next to ui_set_panel_title, taking a panel handle and a name.

The setter returns UI_ERR_PANEL for an unknown handle and UI_ERR_ARGUMENT for a null name. The getter copies into a caller buffer of size bytes, the same way ui_get_panel_title does. In the Qt backend the name maps onto the panel widget's accessibleName. In prepare_settings_panels I'll name the two channel copies "Channel A" and "Channel B". A test should set a name, read it back, check that it is truncated to the buffer size, and check both error codes.